Opening a printer's colour profile is slow. It takes about a twentieth of a second per printer profile just to check that its tables can be read whole, and that work is repeated when a photo is actually converted. The check should stay, and opening should be quick.

In ColourProfile::open, once the profile is confirmed to be an output profile, I build an sRGB profile. For both the Relative and Perceptual intents I call cmsCreateTransformTHR from sRGB to the printer profile, using lcmsIntent and lcmsFlags, and refuse the file as damaged if either transform fails. That does prove the tables are readable. But by default Little CMS also optimises each transform, working the tables out into one precalculated table. For a printer's profile that costs about a twentieth of a second, and the real conversion pays it again. Adding cmsFLAGS_NOOPTIMIZE to the flags still makes lcms parse and link the tables, so a damaged profile should still fail here, and it skips the optimisation.

I'll update the comment to say why. The transforms only exist for this check and are thrown away, so turning off optimisation changes nothing downstream. Tests should still show that a truncated or damaged profile is refused with the damaged message, and that a good RGB printer profile still opens. The test helper that writes a small-gamut printer profile is probably being moved into its own header, and the tests that include it need checking.